The report-rendering folder is picked by checking whether the edition is exactly the EditionB() profile: that one gets "zumt-b" and every other profile gets "zumt-a". A new edition, or any profile other than EditionB(), would share edition A's folder. The folder should be named after the running program, as the report path already is. Its parent folders should also be created the same way as the report's own folders, rather than by separate code in this file.

Today ReportRenderingPath compares the edition's address with &EditionB() and hardcodes "zumt-b" or "zumt-a". That works only while there are exactly two editions and callers pass the singleton objects. The command-line tool already derives the default report path from edition->ProgramName, so the rendering folder should come from edition.ProgramName too. I still need to confirm that the A and B profiles carry "zumt-a" and "zumt-b" as their program names. Otherwise existing users' rendering folders would move.

The file also has its own recursive MakeFolders, which creates missing parents with mode 0700 and accepts EEXIST if the path is a directory. The report-place code probably has the same logic for report folders, so I'll include verification/report_place.h, call MakePrivateFolders from it, and delete the local copy. I don't need to check its result in WriteReportRendering. If the folder can't be made, the mkostemp of the temporary file beside the target fails, and that path already returns false. A short comment at the call will say so. The guard for a path with no slash, or a slash only at position 0, still returns false before anything is opened. Once MakeFolders is gone, the file may no longer use errno, so its includes need a look.

A test should pin down that the rendering path sits under a folder named after each edition's ProgramName. It should check that a missing nested folder is created before the rendering is written. It should also check that a folder that cannot be created still makes WriteReportRendering return false.